The remote scanner commands (getDevicesList, selectScanDevice, startScan) only work by reaching into the scanner window's widgets. They read and set combo boxes, radio buttons, check boxes and spin boxes, and they call the window's click handlers and wait for them to return. The commands should work against the scanning session itself, without depending on the window. selectScanDevice should answer only once the chosen device has been probed. startScan should send "scanComplete" only after the scan has finished and all its pages have been delivered to clients. The reply fields and their meaning must not change.

Today every handler takes a TFrameScaner and treats its widgets as the state. getDevicesList walks cbb1's items. selectScanDevice sets cbb1's index, calls cbb1Change() and reads the reply from the checked radio button and the check boxes. startScan writes the config into se1, se2, rb1–rb3 and the check boxes, then calls btnScanClick() and reads the page count straight after. This only works while selecting and scanning run synchronously inside those handlers. If the probe or the acquisition finishes later, the replies describe state that is not yet current. "scanComplete" could also reach a client before the pushed pages do.

I will take a ScanSession and a PushQueue instead. Device names, options, switch enablement and pages now come from the session. selectScanDevice and startScan become async commands that receive a completion. Dispatcher needs an addAsyncCommand and a Completion type for this, so I will check what it already offers. selectScanDevice hands the position to session.selectDevice and builds the reply in that call's continuation. Building the reply moves into its own helper, and colorModeName maps ColorMode to "BW", "GRAY" or "RGB". One small difference: the old code left colorMode out when no radio button was checked, but the session always holds a mode, so the field is always present.

For startScan, I make a one-shot connection to ScanSession::scanFinished. The connection object lives in a shared_ptr so the slot can disconnect itself. When the slot fires, it waits for pushes.whenIdle before answering. The reply is also shared, so imageBeforeCount is taken before the scan starts and is still there when the answer goes out. If session.startScan() returns false, nothing ran, so I disconnect and still answer through whenIdle. The counts then match. I considered reading the counts as soon as the scan finishes, but that would bring back the original race with pushed pages.

Device positions keep the rule that anything outside the list selects nothing, but I can no longer check against a combo's count here. devicePosition only turns negatives and values above the int range into -1. Whether the session rejects an index past the end of its list still needs a look. The config is applied member by member in takeScanConfig. If a member cannot be read, processing stops there and the earlier settings stay, as before. A switch that the last probe disabled keeps its state and its key is not read. The device is deliberately not probed again here.

The other callers move the same way. ImageCommands reads pages and encodes them through the session, and clearAll no longer has to refresh a count label by hand. StartupParameters selects by name through the session without probing. The upload button's visibility becomes a callback, because it is still a window concern. The lambdas capture the dispatcher and session by reference, so both must outlive any pending probe or scan. That is probably true where they are created, but I will confirm it.

Tests should cover these cases. selectScanDevice replies only after the probe continuation runs, and the reply carries the session's options. startScan sends "scanComplete" only after scanFinished fires and the push queue is idle. A start that fails still replies, with imageBeforeCount equal to imageAfterCount. A disabled switch ignores its config key. An out-of-range deviceIndex yields -1. A second scan does not trigger the first scan's slot again.